When a missile's area blast kills ships that have scripts, each victim's "KilledBy" handler runs in the middle of the blast. A handler can free the missile's launcher right away, for example when ending a take frees that take's actors. After that, the blast keeps going on to the remaining victims. It must still report the launcher to them by the id the launcher had, and it must not touch the freed object. Every victim should get the same "KilledBy" cause, launcher id and missile id.

Right now `ApplyAreaDamage` works out `killer` once, from `MissileLauncher(centre)` when the centre is a missile. It then walks the sector's children. For each scripted victim it raises "KilledBy" with `IdOf(killer)` and `IdOf(centre)`, computed fresh for that victim. The only check after the event is `ObjectInSector(sector, o)`. Suppose the first victim's handler releases references to the launcher and deletes it. The next victim's `IdOf(killer)` then reads freed memory, and the later victims get a wrong or garbage launcher id.

My fix is to capture `killerId` and `centreId` once, before the loop, and pass those to every victim. After each event I look the objects up again through `FindObjectById` to see whether they are still there. If the killer has gone, I set it to null. That matters because unscripted victims are killed with `KillObject(o, cause, killer, 0)`, which should not be handed a dangling pointer. If the centre has gone, I stop the blast. I only do that when the centre was findable by id at the start, since a centre not registered by id would otherwise look "gone" straight away. A different approach would be to hold a reference on the launcher for the whole blast. But the handler deletes the object outright, and the ids are what the script needs, so looking up by id is simpler.

The test puts a launcher far away, fires its missile at a cluster of three 1-hull listening ships inside the blast radius, and has the first victim's "KilledBy" handler call `ReleaseObjectReferences` and `DeleteObject` on the launcher. It records the launcher's id beforehand. It then checks that all three victims got "KilledBy" with `kKillByMissile`, that same launcher id, and the missile id. The test needs headers for `std::string` and for the object lifecycle and references helpers.